The recorder's CSV output is not really CSV. It opens with a block of "#" comment lines, puts every note on a comment line of its own between the data rows, ends lines in bare LF, and names each column only by port and channel. Spreadsheets and CSV libraries stumble over the comments, and notes are not tied to any row. I want plain RFC 4180 output instead: one header row, then one row per tick carrying the tick, its time in seconds, every sample and that tick's notes. Columns should use the channel descriptions' labels and units, and fields should be quoted where needed.

Today `CsvSink` builds a header of "# " lines in its constructor: device type, product identifier, firmware, path, start time, base frequency and one line per channel. A names row of "tick,port P ch C" follows. `instant` formats the tick and the samples into `row_` and writes the row at once with '\n'. `gap` writes the tick followed by empty fields. `annotation` writes "# tick N[ for D ticks]: text" straight into the stream, and `oneLine` replaces control characters with spaces. A generic CSV reader either rejects the comment lines or reads them as data, has nothing to place the notes in, and gets no time axis unless it knows the base frequency, which sits only in a comment.

The new layout has one header row: "tick,seconds", one column per channel, and "marker". A channel column takes the description's label if there is one, otherwise `channelLabel`, with " [unit]" appended when a unit is set, since the descriptions now carry both. Every field that can hold free text goes through a small quoting helper. It wraps the field in quotes and doubles any quote inside when the text contains a comma, a quote, CR or LF. Lines end in CRLF. The seconds column is tick divided by the base frequency, printed with `to_chars` in fixed notation. I expose it as the `secondsAt` override, which the sink interface now expects.

The difficult part is attaching notes to rows. A note for tick T can arrive before or after the instant for T. So I hold the current row open instead of writing it: `beginRow` first ends the previous row, then opens the new one. A note whose tick is at or before the open row's tick joins that row's marker, separated by " | ". A later note goes into an `ahead_` queue, and `beginRow` drains it when a row at or past that tick opens. A note for a tick whose row is already written therefore lands on the open row, which is the nearest I can do without rewriting output. `flush` must not emit the open row, because notes for its tick may still arrive. `finish` ends the open row and gives any notes still ahead a row of their own with empty sample fields. That covers a recording with no instants at all. The notes need no control-character scrubbing: the sink contract now says text holds none, though quoting is still needed.

A gap writes one row per tick, each opened through `beginRow`, so notes attach there too and the tick column stays complete. `row_` is sized for the tick, the seconds and the samples, at 12 bytes per channel plus slack. The marker is written separately because its length has no bound.

The base `Sink` now takes the path and a `NoteCounts`, and `annotation` gets a `NoteKind` and a summary flag. CSV ignores the flag but calls `noted(kind)` so the waiting counts go down. `makeCsvSink` needs the same parameters. I also implement `completeLength`, which probably serves the base class when a file has to be cut back. The CSV version scans backwards in 4096-byte chunks for the last '\n'. It seeks relative to SEEK_END because an offset from the start might not fit a `long`. If the file won't open or a read comes up short, it returns the size unchanged.

Tests should pin down several things. The exact header, including the quoted `EMG, "left"` label with its "[mV]" unit. CRLF endings. Seconds values. Empty fields for gap ticks. A marker before the first instant landing on the first row. Two notes on one tick joined with " | ". A note carrying a comma or quote being quoted. Notes past the last instant getting their own rows.